The e-mail game is only tested as a duel between two game folders, up to the second turn, comparing one saved state per run. That does not show that whole e-mail games work. A turn file can be sent twice from two forks of the game, or a player can be left without his file. Games should be played by mail on every two-player map of the game folder, and with four players on the lake map, mail after mail until the game is won or its last turn begins. The test should fail when a file is sent twice, when nobody gets a file, or when two machines hold different games at the same part.

Today the loopback machine in mail mode wraps `EMailStuff` in `saveAtNewTurn`. It saves once per run, at the first new turn, as sync/TTT-M-Z.sav. The single `SmtpTurns` test runs the duel between anna and bert, routes each mail by its "To: bert" header, and stops once both sides have reached turn 2. It then asks `sameGameAtEachGoAhead` for at least one matching pair. That checks one resolution. It says nothing about later phases, about a remote player's part after a person acted here, or about more than two seats. Those are exactly the cases where the reworked `turnFilesSent` handling in `EMailStuff` decides whether a file goes out or the game forks.

I want a save at every part a run comes to, not only the first new turn. So the hook becomes `saveAtEachPart` and fires on every `EMailStuff` call. The name has to identify the part: turn, mode, acting player and seed. It also carries the run's pid after an '@', because several runs of one machine can reach the same part and must not overwrite each other. Whether this machine still owes a file (`pendingRecipient`, `turnFilesSent`) belongs to this machine alone, and it probably ends up in the saved game file state. I clear both fields before saving and restore them afterwards. Otherwise honest machines would differ in those bytes.

The test becomes value-parameterised over a `MailGame` table. It covers duel, fortress, valley and the lake with two players, plus the lake with four. The demonstration map is left out because it skips the new-game dialog. Each game gets its own mail port and its own block of machine addresses, so instances do not collide if they run side by side. That means `MachineSetup` needs a `mailPort` field, written by `setupText` and read back in `LoopbackMachine.Run`. It feeds `netState.smtpPort` in place of the fixed `kMailPort`. `answerNewGame` must mark the seats beyond the given addresses absent, or the lake's spare seats would stay in the game. In mail mode I also make the sleep source a no-op. The mail dialogue's pauses are meant for slow servers, and the test server answers at once.

The loop works from mail 1 upward. It asserts that the mail exists, finds the recipient among the players by a "To: name@" header, and unpacks the attachment into his eMail folder. It checks that the file name starts with his prefix. Each player acts once per phase here, so a file name that comes twice means two forks sent it, and the test fails. The turn is parsed from the name. Once it reaches `kLastTurn` the loop stops without playing; otherwise it runs the recipient's machine and checks `gameEnded`. A run whose player's part never comes ends with no mail, which is fine: another machine goes on from the same part. If no mail at all follows a run, the message names the last run. `takeTurnFile` no longer needs its own existence check.

At the end, `sameGameAtEachPart` groups every sync file by its name before the '@' plus its extension. It compares the unpacked bytes of each file against the first and reports the first differing byte and the sizes. It counts the .sav parts reached by at least two machines. I expect that count to be at least the final turn number, since every new turn reaches its first player on another machine.

The remaining risk is the stored part name. Mode and acting player must separate parts that are genuinely different, or unrelated states would be compared. I should check that the per-part save really leaves nothing machine-specific in the file beyond the two fields I restore.